Several of the test sources, including the process-level tests for startup, onboarding and the switch menu, do not match the project's configured code formatter. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and any format check flags them. The tests should be brought into the formatter's output exactly as it produces it, with no change to what any test checks or expects. Every expected message, menu description and log line must stay byte-for-byte the same, because these tests compare exact text.

Right now this file has statements that run past the formatter's column limit or break in places the formatter would not choose. A streamed failure message sits on the same line as a long EXPECT_EQ. Long expected strings open right after the macro's parenthesis. A chained call on an optional, waitForErrorLineStartingWith(...).value_or("").ends_with(...), is split in the middle of an argument. A long permissions string starts on the declaration line, and a concatenation inside a brace-initialised FailedSwitch case is too wide. The nearby test files have the same problem: hand-wrapped vectors of menu titles, long constructor calls, a lambda inside an initializer, and an include block where the header under test sits in its own group above gtest.

These files do not match what the configured formatter produces. I don't want to argue about each wrap. I'd rather let the tool decide, so that later runs are no-ops and real edits show up cleanly. Re-wrapping by hand to "look close enough" would just drift again. So I run the formatter over the affected test files and keep its output as it is, without hand-tuning it.

The thing I have to guard is meaning, since nearly every touched line holds text that is compared exactly. Where the formatter only moves a break, for example putting the << stream on a new line or placing the first argument of waitForMenu on its own line, the adjacent string literals are unchanged and still join into the same value. One case needs a closer look. In the preview-cache test the formatter splits a long Japanese literal into two pieces, and the break falls inside the final word. Adjacent literals concatenate at compile time, so the bytes are identical. Still, I check that the split falls on a character boundary and not inside a multi-byte UTF-8 sequence, because a split there would still compile but read badly. It looks like a clean boundary. Width is another subtlety: wide characters make the column counts surprising, so some lines that look long stay on one line. I leave those as the tool decides.

The include reorder in the permission-monitor test is the one change that is more than whitespace. gtest now comes first, and core/app/launch_permission_monitor.h joins the project-header group. That means the header is no longer the first include in its own test, so the test stops proving the header is self-contained. That probably needs a look at the formatter's include-category settings. It doesn't change what the test exercises, though, so I accept the tool's ordering here and don't fight it locally.

Nothing outside the test sources has to change. No production code, expected messages or test data are touched, and the FailedSwitch parameter table keeps the same fields in the same order. The lambda in LaunchPermissionMonitor's constructor argument only gains line breaks, and its return expression is unchanged.

For verification there is no new behaviour to pin down. The proof is that the suite builds and every test passes unchanged, particularly those that compare full stderr text, such as the second-instance log line and the no-display alert, along with the waitForMenu descriptions. The other check is that running the formatter again over these files produces no further changes.